The hidden name a partial download takes is built inside the file-creation loop, so nothing else can reproduce it. Tests cannot check it on its own, for example that it starts with a dot, carries an eight-digit hex tag and stays within the system name limit for very long names. An open local file also cannot be read again from its first byte, which a repeated upload of the same file probably needs. Both should be possible without changing the names produced.

CreatePartial currently builds each candidate name inline. It formats a ".vamlo-part-" suffix from the low 32 bits of the random draw (masked and printed with %08llx). It then truncates the target name so that the leading dot plus name plus suffix fit in NAME_MAX, and prepends the folder. I plan to lift this into a free function that takes the name and a 32-bit tag and declare it in the header, so tests and other code can compute the expected name for a known tag. Passing the tag in, rather than drawing it inside, keeps the function deterministic. The loop keeps its random_device and mt19937_64 and its 100 attempts, and passes static_cast<uint32_t>(random()). That keeps the same low 32 bits the mask kept. Printing an unsigned with %08x gives the same zero-padded eight digits as before. I also include cstdio, since snprintf is used here.

I also need a Rewind on CLocalFile that seeks the descriptor to offset 0. An lseek to the start returns 0 on success, so anything else means failure, and the error is reported through LocalErrorText(errno) like the other calls. Tests should check that a name at or past the room limit yields a result of exactly NAME_MAX bytes, with the dot and the full suffix kept. They should check that a short name is kept whole, that tag 0 prints as eight zeros, and that reading after Rewind returns the file's first bytes again.